The editor demo or test setup that builds a project with sample documents fills the "Dokumente" table by hand. It sets each column name itself and calls InsertRecord on its own database handle. That duplicates knowledge of the document schema that belongs in the database interface. The setup should insert its sample documents through the same documented path the application uses, so column names and defaults stay in one place.

Today the loop over the sample documents builds an fw::DatabaseRecord for each entry. It sets ID, MotherID (fixed to "2001"), Art, Titel, Textfeld, URL, DateiPfadAbs and DateiPfadShell with literal column names, then calls db.InsertRecord on "Dokumente". TextStyled is never written. If the schema or the column naming changes, this setup code drifts from how the rest of the program writes documents. DBInterface now has a NeuesDokument struct and DBInsDoku, which write all of those columns through Spalte plus TextStyled and insert via Datenbank(). So I fill a NeuesDokument per entry and hand it to DBInsDoku.

I could have used DBSchreibeDoku instead. It also inserts when the ID is missing, but it checks for an existing row first, and these sample IDs are meant to be fresh, so plain insertion matches what the setup does now. One difference: TextStyled now gets an empty string instead of being left unset. That is probably harmless, but it is worth a look if the column is read as null anywhere. The local db variable may still be needed elsewhere in this function, so I leave it alone. A test should pin down that the three sample rows, including "3003" with art 3, arrive under MotherID "2001" with their fields intact, and that ProjektBearbeiten::Aendern still finds them.